The contrast readings measure each text where it would stand with no scan code. When a style adds a QR code that needs the room at the bottom of the screen, the strips are drawn higher, so the reported ratios describe the wrong part of the photograph. Readings should measure each text where it actually appears.

Right now Contrast holds a single layout_ built for the screen, and forEachBackdrop always asks layout_ for the text's frame. A style that carries a scan code, such as a URL QR code, can lift the strips so the code fits beneath them. The wallpaper is drawn with that lift, but readings still sample the unlifted frames. A bright spot just above the unlifted contact line never enters the measurement, even though the number is printed over it. My fix is to derive a per-style layout. I let the scan-code placement report its lift, apply it with liftedBy, and pass that layout into forEachBackdrop and passEach. I considered mutating layout_, but that would make a const, style-independent member depend on the last style read, so I leave layout_ as the layout with no scan code.

In the test I use an iPhone 15 Plus with a long URL QR code. I assert that the unlifted contact sits below y 380, then put a bright blob at (215, 360). The contact reading, index 1, should drop to about 1.52, which shows the text is now read at its lifted place. I still need to check that callers of passEach supply the lifted layout.